The sound analysis test file has a test, MonoBlockAndPassInput, that re-derives the mono block and the spectrum pass input by hand. It copies bytes at fixed offsets, drops every fourth sample, and switches from left to right channel partway through. Because it restates the implementation, any deliberate change to the de-interleave or reduction breaks it without showing that anything observable went wrong. I want this test gone so the suite checks outcomes rather than mirroring the code. The file should also stop depending on the sound window header if nothing else in it needs that header.

Today MonoBlockAndPassInput builds stereo blocks of several frame counts, with and without a trailing partial frame. It then computes an expected mono block by hand. It copies two-byte samples from offset 84 and 86 in steps of 4 into left and right buffers, capped at 44100 frames. It skips every sample whose index is a multiple of 4, and it takes from left until 2 × 22050 bytes are filled and from right after that. It compares the result against BuildMonoBlock. For the full 44100-frame case it also checks LoadSpectrumInput for both passes, pairing the high byte of sample k+1 with the low byte of sample k. Every one of these constants and rules is the implementation written out a second time. The test cannot tell a correct result from a faithful copy of a wrong one. It only fails when someone changes the code on purpose.

I am removing the test outright rather than rewriting it against some independent reference. No independent reference is available: the odd byte pairing and the left-then-right split are simply what the code does. The other sound analysis tests, such as WindowStartsAndByteRate, drive whole synthetic movies and check the records that come out. They probably exercise these paths end to end, and that is the level worth asserting at. The same cleanup is happening in neighbouring test files. There, tests that restate the transform as a DFT, compare stage sines with the library sine, or pin the cut to 100 rows are coming out as well, so this fits a consistent policy.

With the test gone, the include of analysis/sound_window.h has no remaining user, as far as I can tell. BuildMonoBlock, LoadSpectrumInput, kSoundBlockHeaderSize, kSoundBlockChannelsOffset, kMonoBlockSize, kSpectrumSize and SpectrumSpan all appeared only in that test. I still need to check the rest of the file for any of those names. If one remains, the include has to stay or the file will not compile. The header tests/analysis/synthetic_movie.h stays, because the remaining tests build their movies with it.

Nothing new needs pinning down here. The remaining file-level tests should still pass unchanged. They check the window start, ByteRateIndex and DurationSeconds derived from units divided by 600, so they remain the guard on observable behaviour. What I should confirm is that the file builds without the removed include and that the suite stays green.